The resource-manager tests rely on hooks that exist only to make them pass. The token test double carries a `managed` switch that one test flips so the handle's destructor stays quiet. An extra derived token kind exists only to exercise walks over a kind and its descendants. The error-path tests are split in two and overlap. I want the same behaviour covered using the real registration path and the kinds the suite already has. A handle removed behind its back should be shown to log exactly one error when it dies. No state should be switched off first.

Today `Token::TokenData` answers `isManaged()` from a public `managed` field that defaults to true. The test `AddNullOrRemoveUnregistered_ThrowsAndKeepsTheEntry` sets `outsider.getData().managed = false` at the end. That stops the outsider's destructor from logging its failed removal. A second test, `Destructor_OfAHandleRemovedBehindItsBack_LogsAnErrorAndFreesTheData`, then checks that logging with a separate token. So one test suppresses the very behaviour the next one asserts. The field is a backdoor into the data object, and nothing else in the suite needs it.

I merge the two into one scenario inside a `LogCapture` scope. The null `add` is checked first; it throws `IllegalArgumentException` with "empty resources must not be managed". Then `outsider` is removed by hand. A second `remove` must throw `IllegalStateException` with "tried to remove a resource which was not added before.", and `release()` must throw too. The data must still hold key 10. Inside the scope the capture must be empty, which proves the throwing calls do not log. After the scope closes there must be exactly one ERROR line, from the outsider's destructor. With that, `isManaged()` can simply return true and the field goes away.

For `twin` I copy-construct from `registered` rather than building a second `Token(9)`. Copying makes the sharing explicit and does not depend on equality-based deduplication. The expected `sharing(registered).size()` stays 3. The destroyed count becomes 2, and I read that as the shared data for key 9 plus the outsider's data for key 10. I should confirm that once by running the test, because it depends on the manager deleting the shared data exactly once. If the count comes out different, the sharing assumption is wrong and needs a look, not a new number.

`SubToken` exists only for `ProcessAll_VisitsKindAndDescendantsUntilTheProcessorStops`. I could keep it, but it widens the test double for one test. The suite already has a real hierarchy: `Image2D` below `ImageA`, `Token` as a sibling, and `Resource` as the root. Using `ImageA()` as the sample should visit only "class Image2D", which covers descendants. `Token()` should visit only "class Token", and `Resource()` should visit both, sorted. A limit of 1 with `Resource()` checks that the processor can stop early. This covers the same kind-and-descendant logic through production types, provided `Resource` and `ImageA` are default-constructible as samples. I need to check that before relying on it.

Inside the lambda I rename `names` to `visits` and the local vector to `names`. The old version had a `names` lambda holding a `visited` vector, next to `recorder.visited`, which read confusingly.

The tests should pin down four things. The exact messages and exception types on each misuse. That the outsider's data is kept after a failed removal. That nothing is logged until destruction, then exactly one error. And that walks over a kind include its descendants and exclude siblings. The fixture's reset of `TokenData::destroyed` presumably still applies per test, so the count of 2 is local to this test.